After a refused save, the material write-off window relies on its own flag to tell a refusal from a lost connection. It also checks for deleted specifications after every refusal. It should reread its lists after any refusal, but drop groups and reread grids only when the refusal names a row deleted meanwhile.

Today `MaterialWriteOff::writeDocument` catches `SaveRefused`, sets `m_refused` and rethrows. `rolledBack()` then clears that flag with `std::exchange`, calls `picksRead`, and runs `goneSpecifications()` whatever the refusal was. `LossBill` keeps a similar flag, `m_namedRowGone`. Each frame is guessing, from its own catch block, something the shared save path already knows. A refusal raised outside `writeDocument` probably never sets the flag at all.

I want `DocumentFrame` to record why the save rolled back and pass that to the hook as `rolledBack(Rollback why)`. `save()` starts with `Failed`. `noted()` switches to `RowGone` when the refusal is a `namedcatalogues::RowGone`, and to `Refused` otherwise. With that, `MaterialWriteOff` returns early on `Failed`, rereads picks on any refusal, and looks for gone specifications only on `RowGone`. Every override has to take the new signature, including `AccountFrame`, `BillFrame`, `LossBill` and the other frame, and the try/catch wrappers can go.

Tests should pin three cases:
- a lost connection does nothing;
- a plain refusal rereads the picks but keeps the groups and grids;
- a row-gone refusal drops the groups naming the gone specification and rereads the grids.